The hex view has several copy and scrolling problems. A selection whose two ends are equal still counts as one: Cut and Copy stay enabled, and Copy replaces the clipboard with empty data. On X11, selecting bytes does not offer their text for middle-click paste, as text widgets do. Scrolling drags the caret's address along with the page, so a later Shift+click anchors somewhere unexpected. A key pressed with the caret far off the page scrolls only one row, not to the caret. Copy must leave the clipboard alone when no byte is selected, and the caret must keep its byte.

Today OnEditCopy checks only that a selection exists and that there is data. It allocates a byte block of nHi − nLo bytes and a text block, fills them, and calls SetClipboardBlocks. When the ends are equal, that writes an empty entry over whatever the user had copied. ApplyEditCommandStates likewise keys Cut and Copy off m_nSelStart != -1. I'll move the building of both blocks into a const helper, MakeCopyBlocks. It returns FALSE when there is no selection, the ends are equal, there is no data, or an allocation fails. It touches its out-parameters only on success. OnEditCopy then returns early without touching the clipboard. The menu code needs its own "bytes selected" test for Cut and Copy. Clear keeps the plain "selection exists" test, and the header comment must say so.

Since the helper is shared, OfferPrimarySelection can reuse it. It hands the text form to the new SetPrimarySelectionText, which leaves the regular clipboard alone. Select All calls it now. The other places where a selection is finished, probably mouse release and Shift+keys, still need a look. Building the blocks twice, rather than caching them, is acceptable. They are only made on user action.

For scrolling, OnVScroll currently shifts m_nCaretAddr by the change in the top index unless m_bKeepCaretAddr is set. MoveCaret sets that flag around SB_LINEUP or SB_LINEDOWN calls, which move one row only. I'll drop the flag entirely. A new ScrollTopTo sets the top, repaints only when it changes, and updates the bar. OnVScroll uses it and leaves the caret on its byte, merely not shown when off the page. MoveCaret scrolls straight to TopIndexShowing for the caret, however far away it is. I'm also dropping the early return for AREA_ADDRESS in MoveCaret. I still need to confirm that StepCaret handles that area sensibly.

Tests should cover several cases. Copy with equal ends leaves the clipboard unchanged, and the menu greys Cut and Copy then. Select All delivers the hex or char text to the primary-selection hook, without the zero. After scrolling, the caret address is unchanged. An arrow key with the caret many pages away brings its row onto the page.